Huge allocation requests, from the heap's chunk mapping and from BigBuffer growth, currently succeed even when no machine could back them. The process is then killed later when pages run out. Such requests should fail at once with the normal out-of-memory result so callers can handle it.

In this file, mapAligned reserves bytes plus kChunkAlign with an anonymous private mmap, then rounds up to a kChunkAlign boundary. It passes MAP_NORESERVE, so the kernel skips its commit accounting and hands back an address range of any size. Nothing fails until the pages are touched, and then the process is killed instead of heapAllocate returning nullptr. BigBuffer::reserve makes its first mapping with the same flag, so it has the same fault. Dropping MAP_NORESERVE in both places lets the kernel's heuristic mode (overcommit 0) and strict mode (overcommit 2) refuse impossible sizes at mmap time. I prefer this to adding a size cap of my own, which would guess at machine limits. The extra kChunkAlign of slack is now charged too, which is probably fine. The mremap growth path has no such flag and stays as it is.

The test should read /proc/sys/vm/overcommit_memory and skip in always-overcommit mode. It then asks for 32 TiB. It checks that BigBuffer::reserve refuses it both fresh and after a 1 MiB reserve succeeds, and that heapAllocate on a new heap returns nullptr.